A parsed SELECT query records its ORDER BY terms only as parallel lists of text: each term as written, its expression, its bare column and its collation. Anyone who needs a term's direction or where its nulls go has to re-read the written text. So each caller re-derives ASC/DESC and NULLS FIRST/LAST from strings. That is fragile, and it cannot answer where nulls land when the query does not say. The select list is also kept only as one string. I want each ORDER BY term to carry its direction and null placement, and I want to know where nulls fall for engines that sort nulls as smallest or as largest. I also want the select list split into items, each with the column it names.

Right now the parser fills four parallel vectors in the query: orderTerms, orderExpressions, orderColumns and orderCollations. It sees the trailing NULLS FIRST/LAST and ASC/DESC keywords only to trim them off the expression, then throws away what they said. The keyset code takes the suffix back by cutting the term's text at the length of its expression, and that is brittle. Nothing records whether a term is descending, or whether its nulls were stated at all.

I'll turn each term into one record: expression, column, collation, a descending flag, and a three-way nulls place (unsaid, first, last). The parser already tests those keywords, so it can set the fields at the same point where it trims them. A single vector of records can't drift out of step the way parallel vectors can. The records also stop callers from reparsing the words. The question "are nulls first?" depends on the engine when the query is silent. SQLite puts nulls first ascending; PostgreSQL puts them last ascending. So I'll take the engine's convention as an argument rather than guessing one. When nulls are unsaid, they come first exactly when the term is descending in an engine where nulls sort as largest, or ascending in one where they sort as smallest. A method can also spell the order out in full, direction and nulls both, so the keyset sort can emit explicit words.

The bare-column test (a single name, or a name then a dot then a name) moves into a helper, so select items can use it too. I'll split the select list at commas at depth zero. If the list is `*`, the items stay empty. An empty item between two commas gives empty text rather than failing.

Callers that read orderExpressions or orderTerms have to change. The keyset's key count, the expressions in its slice select, and the ORDER BY it builds for the sort all read those today. Other users probably exist and need a look. Tests should pin down, for each term, the expression, column, collation, direction and stated nulls across letter case, quotes and spacing. They should also cover the select items with their columns, and check that `*` leaves the items empty.